Several fuzz targets each carry their own private copy of the same helpers. One is a filter-section builder, both-type with F0/BW set at 44100 Hz sample rate and fixed pole and zero values. The other reads a whole file into a string so that outputs can be compared. The copies are identical today, but nothing keeps them that way. If one drifts, fuzzers that should exercise the same export would quietly test different filters or compare files differently. I want one shared definition of each helper that every fuzz target uses, with no change to what any target checks.

This fuzz target compares two export paths. ExportFilteredFile reads the input from disk, and ExportFiltered takes an already loaded TWav. The target aborts if the outcomes disagree, if the written files differ byte for byte, if the read warning differs, or if the two dithers end up out of step. It builds its filter with a local Filter() function in an anonymous namespace and reads the outputs with a local Contents(). Another fuzz target defines the same Filter(), and a third defines the same Contents(). Each copy was pasted in, so nothing ties them together.

There is already a shared fuzz header, FuzzFiles.h, which holds inline helpers such as WriteFile. Contents() is a file helper, so I'm moving it there as an inline function, together with the fstream and iterator includes it needs. The filter is export configuration, not file handling, so it gets its own small header, FuzzFilter.h, exposing kavrel::fuzz::ExportFilter(). An inline function in a header fits the existing FuzzFiles.h pattern. It also keeps each fuzzer a single translation unit, so the build needs no new source file.

In this file I drop the two local definitions and the now-unused fstream and iterator includes. The Outcome template stays, so the namespace itself remains. I include FuzzFilter.h and call kavrel::fuzz::ExportFilter() and kavrel::fuzz::Contents() with full qualification. The other targets change the same way: one drops its Filter() copy and its namespace block, the other drops its Contents() copy. The shared ExportFilter() has to set exactly the values the local copies set. Otherwise existing corpora would exercise a different filter, and any stored crash inputs might stop reproducing.

No behaviour should change, so there is nothing new to assert. The check is that each fuzz target still builds and runs over its corpus without aborting. Separately, the ExportFilteredFile unit test gains Ogg, Opus and MP3 cut-off fixtures and a granule-zero Ogg fixture, covering headers that claim no length, too much length, or 0.